Gehan's test and Kendall's tau recompare and re-sort the cells of a column on every call, although the report compares the same columns again and again. Each column's order should be worked out once and reused, with results unchanged and "#n/a" still printed for missing statistics.

Right now every routine here compares CensoredCell values only by the order known between them and counts known orders by sorting, so each call costs n log n. The report reads present cells with read_censored_cell() into arrays of at most MAX_ROWS cells per compared column: split by group for the nonpaired test, and in step for the sign test and Kendall's tau. That re-sorts the same column for every comparison it takes part in. I plan to code each column once along its order (bound_codes), giving integer codes for the cells' bounds. Gehan's test and Kendall's tau then take the codes of the rows being compared (gehan_test_codes, censored_kendall_codes) and count known orders on integers, which costs n log n at most. The sign test keeps reading cells in step.

The codes must keep the known order and nothing more. Equal bounds need equal codes. Overlapping censored intervals must not become ordered. I also need to check how the report builds row subsets from a column coded once. A test should check that the code-based results equal the cell-based results on the same rows, including ties, left-censored cells and CELL_MISSING cases.